The program launcher header still sits at the top of the webupdate tree, while other OS-facing pieces such as file_system and temp_folder already live under the os area. The launcher and its parsing and quoting helpers should be grouped with the rest of the OS code, so the layout stays consistent and callers can find things.

Today this helper test pulls in webupdate/program_launcher.h and calls ParseLaunchCommand unqualified, which resolves through the enclosing webupdate namespace. The test checks that blanks separate arguments and that quotes group them, for example a quoted path with backslashes followed by -x. Once the launcher moves into webupdate/os/ and the os namespace, both the include path and that unqualified call break. So I point the include at webupdate/os/program_launcher.h and qualify the call as os::ParseLaunchCommand. From inside spisotek::webupdate::helper, that resolves to webupdate::os. The test cases and expectations stay exactly as they are.

The same rename reaches other code. The helper's SplitProgramCommand, the restart tests, and the TWebUpdate sources all need the new path and qualification, including QuoteIfBlank, FindProgram and PosixProgramLauncher. The parsing behaviour should not change, so this test should keep passing as is and keep pinning the quoting and splitting rules.